The printer device class keeps its job settings (dpi, resolution mode, border, paper rotation, colour adjustment and the like) as loose member fields. It also writes its output straight to standard output. Because of this, the tests can only check output by redirecting file descriptor 1 through dup/dup2 and a temporary file. That is fragile, and it muddles process-wide state.

The device should instead keep these settings together in a single grouped settings object, and it should write to an output the caller can swap. The tests then need to follow. They should read settings from the grouped object and capture output without touching stdout.

In this test file, the media geometry tests set the resolution by assigning device->m_dpi directly before calling SetMediaInfo or UpdateMediaInfo. The dpi loop covers 300 and 600, and the refused-resolution case uses 450 and then 300. The device now keeps dpi inside m_settings, so each of those assignments becomes device->m_settings.dpi. The values and expectations stay exactly as they are. UpdateMediaInfo should still return 3 at 450 dpi and leave headWidth at 0. An empty record at 300 dpi should still be refused with 3 rather than divided by.

The helper that wraps cupsParseOptions and a PPD was called JobSettings. Next to the device's new grouped settings, that name would be confusing, because the helper only holds parsed argv[5] options plus an optional PPD. It is renamed to ParsedOptions in the shared test header. Every use here, in PageSizeNames and in LoadedMediaAndJobMedia, has to follow the rename. Its count(), options() and ppd() accessors stay the same, so the calls to SetMediaSize do not change.

This file does not capture output, so the swap from StdoutCapture to an OutputCapture built on the device does not touch it directly. The sibling test files do need that swap, and the /dev/full test now goes through a FileSink passed to SetOutput. I considered leaving the old member names as aliases to ease the migration. That would keep two sources of truth for the same setting, so I am moving every reference instead. The assertions here should keep pinning down the same behaviour as before: the media ids selected from page size names, including the 214x151mm PPD default mapping to 71, and the multi-layout numbers.